When a temporary file cannot be created, the error names only the file being saved. Because that file lives in a different folder, the message points the user at the wrong place. The message should also name the folder where creation actually failed. The fsync-then-close failure handling is duplicated between the in-place overwrite and the normal save path and should behave the same in both.

Today `ScratchFile` calls `mkstemp` on a name under `scratchFolder()`. On failure it throws "Cannot create file" with `forTarget` and the errno text. The folder that refused is never mentioned, so a full or unwritable scratch folder looks like a problem with the target's own folder. I'll keep the folder in a local, so the name used for `mkstemp` and the name in the message are the same string. The message will name both the target and that folder. The caller probably should pass the shown path rather than the internal target, so the user sees a name they recognize; that needs checking where `ScratchFile` is built.

`finish()` here and `commit()` in the write-aside path each repeat the same steps: fsync, close, reset `fd_` to -1, and throw on either error. I'll move that into a shared `syncAndClose`. It takes the descriptor by reference and a callback that turns the reason into the caller's own exception, so each site keeps its wording. The descriptor must still end up at -1 even when close fails. Tests should force fsync or close to fail, probably through a seccomp filter returning EIO, and check that the earlier file survives and the message is right.